When smoothing is asked for, the fit searches versions that differ only in their number of colours and in their dithering. Every palette is chosen for closeness to the picture alone, and nothing weighs what its indices cost once gzipped. On tight budgets this forces the search down to few colours, even though a palette picked with its bytes in mind could keep more detail in the same space. I want the seen-PSNR search to also consider versions whose colours are chosen for a given byte rate, so that pictures near the budget look better on the TV.

Today FitBySeen hands SearchBySeen three functions. The first is a maker of versions by colour count and dithering. The second is the seen-error measure. The third is a polish that refines the undithered version's colours. SearchBySeen now takes an optional MakeRated as well: a function from a rate and a dithering level to a measured Candidate. Its LeastRateThatFits walks rates up or down by fourfold steps and then bisects, so the same rate is probably asked for more than once across dithering levels. My job is to supply that maker from the fit side.

Refining a palette for a rate is the costly part, and the dithered versions can reuse the palette of the undithered one. So I keep a map from rate to palette and refine only on a miss. I count and gather the canvas colours once, outside the lambda. The starting palette is the quantizer's palette at full_colors, and refinement runs a fixed kRateRounds of four, since that takes most of the gain, as with PSNR alone. For the undithered version I use MapForRate, which knows the rate and the colour counts. The dithered versions go through quantizer.Map with the refined palette. I take the colour count from the resulting palette's size, because refinement may drop colours. Rate 0 can be reached when every lower rate fits, and it must still yield a valid palette.

The map is captured by reference in a std::function that lives only as long as the map, within FitBySeen, which is fine. Tests should pin down three things. The search still returns a version within budget. A rated version can win when it is closer as seen. A repeated rate does not refine again.